The test support code holds two identical routines that read a scratch stream from its start into a string. One is inside StreamCapture and one is private to the child-process helper. They should be one shared helper, so that a fix or change to how captured output is read lands in one place.

Today StreamCapture::Text rewinds its file and reads it in 4096-byte chunks with fread until nothing comes back. The child-process code has a private ReadAll in an anonymous namespace that does exactly the same thing to fill ProgramResult's out and err after the child exits. Two copies can drift apart. A third test file needing this would probably add a third copy. I'll keep one copy as a free function outside the anonymous namespace, so other files can link to it.

Declaring it in the test support header, next to CaptureOutput, means that header needs <cstdio> for std::FILE. The child-process file then includes the header, drops its own copy, and calls the shared helper. Text becomes a one-line forward. Behaviour should not change: it still rewinds first, so output written before the call is read from the start. The existing capture and child-process tests already cover this, so it needs no new test.